Label printing can only go through a system print queue today, and the settings page only lists the printers Qt reports. Label printers that speak their own command languages, such as TSPL or ZPL, cannot be driven directly. There is also no way to set the printer's resolution or print darkness. I want the label print settings to offer a choice of printer language: either CUPS, or one of the printer's own languages with its own address. They should also allow setting the resolution and the darkness, and all of these should be saved with the workstation configuration.

Right now the settings frame fills the printer combo from QPrinterInfo::availablePrinterNames(). Apart from that, for label printing loadLabelPrint and sButtonSaveClick only carry the printer name, the PDF folder and the two offsets. Elsewhere in the project, printing to a queue moves to a CUPS client, and TFMain::labelOutput gains a direct output for the printer's own languages. LabelPrintSettings now has PrinterLanguage, PrinterUri, PrinterDpi and Darkness. Nothing on this page exposes those fields, so the user has no way to reach them. That gap is what I'm filling.

The queue list should come from the same place the printing does. So I swap QPrinterInfo for CupsClient::queueNames() and drop the QPrinterInfo include. The alternative is to keep Qt's list for display while printing goes through CUPS. Then the combo could offer names the CUPS lookup rejects, or miss ones it accepts.

For the new controls I add a language combo, a URI line edit, a DPI spin box and a darkness spin box. I map the combo index straight to LabelPrintSettings::Language in both directions. That only works if the combo items are in the enum's order, with Cups at index 0. The test relies on index 0 meaning CUPS, so I have to check the .ui file against the enum.

Each control joins the existing changed lambda so the Save button wakes up. The language combo also calls a new showPrinterLanguage. Under CUPS the URI and darkness are meaningless, because the queue's driver decides both, so I disable those two fields. DPI stays enabled, because the CUPS and PDF outputs use PrinterDpi too. Darkness ranges differ per language, so the spin maximum comes from LabelPrintSettings::maxDarkness(language) when printing directly. Under CUPS it falls back to 30. I need to confirm maxDarkness returns 15 for TSPL, since the test expects exactly that.

Load order matters. loadLabelPrint sets the values and calls showPrinterLanguage at the end, so the disabled state matches the loaded language even when setCurrentIndex doesn't fire (same index). The darkness value is set before the final showPrinterLanguage call. If the maximum is still 30 from a previous run, a stored value above the new maximum would be clamped when the maximum shrinks. That's acceptable. Darkness 0 and DPI 0 mean "leave it to the printer" and "ask the printer". The test reads "как настроен принтер" as the darkness spin's text at 0, so that must be the special-value text in the form.

The test should cover several steps. First, load TSPL with a URI and 203 dpi, and check the URI field is enabled, the maximum is 15, the special text shows, and Save stays off. Then switch to ZPL, set darkness 25 and DPI 0, save, and confirm all four fields reach config with the URI unchanged. Finally, go back to index 0 and see the URI and darkness disabled.